A run on a large file can take a long time, and nothing on standard error shows that it is moving. The user wants to see its progress while it runs, counting the bytes read across every gathering thread, until the run ends and before any later messages.

Today BlockReader keeps bytes_read_, a plain per-reader count that only its own thread touches. The run's total is only known at the end, when Gathering sums every worker's count and the observer gets finished(). A progress display needs a running total that it can poll while several worker threads are still reading. I could lock around a shared sum or poll each reader, but the readers' own counters aren't atomic. So I'll have each reader optionally add to one shared std::atomic<std::int64_t> as well, through a pointer the reader keeps and that stays null unless someone asks. That way the one-reader, no-progress path is unchanged.

The add belongs in read_exactly, next to bytes_read_. It can use memory_order_relaxed, since it is only a count and nothing else is ordered by it. Partial reads that fail still count their bytes, just as bytes_read_ already does. BlockScanner and Gathering need to forward the pointer to every worker. The pointer is set once, before the first read. A test should check that the shared total equals the run's bytes_read.